The long-time test only checks numerically that "1:02.04,53" fits its cell, so nobody can see how the grid actually renders it on a given platform or font. When a directory is named in RENNZEIT_SCREENSHOT_DIR, the test should save a picture of the window there. Normal runs stay unchanged.

Right now the test stops the runner at 3724530 - 1000 and checks that cell (3, 1) reads "1:02.04,53". It checks that `fits(3, 1)` holds, then checks the column-width sum against the grid's client width. All of that is font-metric arithmetic. A clipped digit or an awkward gap that the metrics miss can still get through. I want to look at the real rendering, but only when I ask for it. Writing files on every run, in CI for instance, would be noise.

So I read the directory from an environment variable with `qgetenv`. If it is empty I skip the step. Otherwise I grab the window and save "longtime.png" into that directory, using `QString::fromLocal8Bit` and `QDir::filePath`. I wrap the save in `QVERIFY` so that a missing or unwritable directory fails loudly instead of leaving no picture. Saving does not create the directory, so the caller has to. I take the grab after the fit check, while the long time is on screen. I still need to check that `QDir` is included in the test.